The game has no pause. Nothing lets the player stop it, and it keeps running when they switch to another program, so the stage goes on unattended. I want P or the Pause key to pause and resume the game. Play should also pause by itself when the focus goes to another program and resume when it comes back. Clicking the backdrop around the game, or closing a message box, must not count as leaving. While paused, the timers and sound stand still and a "PAUSE" sign shows over the last frame. Keys tapped during the pause must not act afterwards.

Today `RunMessageLoop` computes its wake-up time only from the timers and the audio. In free-running mode it polls without waiting and jumps `virtualNow_` forward to whatever is due. The main window's events cover close, expose, show and resize, and the key handler knows only F11 and Alt+Enter. Focus changes are ignored, so the game ticks on behind other programs. The shared `Backend` is gaining `SetPause` with reasons. It holds the timers, pauses the sound and forgets key presses on release, then calls `PauseChanged`. What is missing is the SDL side: the triggers and the on-screen reaction.

The key is simple. P or Pause toggles the `Key` reason, and the existing repeat check means autorepeat won't flicker it. Focus is harder. When the backdrop window is clicked it takes the focus and hands it straight back. Pausing on every `SDL_WINDOWEVENT_FOCUS_LOST` would flash the sign, and each hold and release would throw away the player's key taps. So on focus loss I schedule a check `kFocusGraceMs` (150 ms) later. I fold that time into the loop's due time so the loop wakes for it. The check asks `SDL_GetKeyboardFocus` where the focus actually is. If it is on the main window or the backdrop, nothing happens; otherwise the `Focus` reason is set, unless the window has already closed. Focus gained cancels any pending check and clears only the `Focus` reason. A pause the player chose with the key therefore survives alt-tabbing away and back.

The message box needs care. It takes the focus and covers the game. If I did nothing, the pending check could find the focus elsewhere and pause. So after the box I give the focus back to the main window and cancel the check. Free-running also matters. While held, `NextDue` returns -1 and nothing fires, so the polling branch would spin. I make it fall through to the waiting path while `Paused()`. How `Now()` behaves under the virtual clock in that case still needs a look.

`PauseChanged` sets `main_.paused` and forces a present. On focus gained I return `main_.mustPresent` so the frame is redrawn when the sign comes down. The presenting code has to draw `PauseSign()` at `kPauseSignTop` when `paused` is set, and `MainWindow` needs the `paused` field and a `Focus()` method. The SDL audio also needs a real `SetPaused` that holds both the effect and the music. Those parts need checking alongside this one.

For tests, the headless backend can pin the shared behaviour. A tap made during a pause is not taken afterwards, but a key still held on resume counts as held. Timers fire nothing while held and resume without catching up, and the music's end does not arrive while paused. The SDL-specific parts are hard to drive headlessly: the grace period, the backdrop exception, key pause surviving a focus return, and the message-box refocus. They likely need a manual check.